Today nestbox-pack links each deliverable by running a C++ compiler driver, chosen through NESTBOX_CXX, against the launcher library. It also refuses --depfile unless --emit-asm is given. Packing should instead write the deliverable from a ready-made launcher, so no compiler or linker is needed on the packing machine. Build systems that use --output should also get a depfile.

At present, Run throws a UsageError ("--depfile goes with --emit-asm only") when --output and --depfile are both given. The help text documents NESTBOX_CXX and libnestbox_launcher.a because --output currently means linking. I am replacing the link step with writing the deliverable from ../lib/nestbox/nestbox-launcher. Once that is done, nothing makes a depfile less meaningful for --output than for --emit-asm, because both walk the same packed files and directories. So I am dropping that refusal instead of keeping an asymmetry the usage text would have to explain. The usage synopsis, the --output and --depfile descriptions, the Environment and Files sections, and the wording about scratch files all need updating. The depfile writing itself probably needs wiring into the --output path, and I still need to check that.

In the usage tests, the "depfile without emit-asm" case no longer belongs among the command lines rejected with status 2, so it goes. The help test should stop expecting NESTBOX_CXX and expect "nestbox-launcher" instead. That test pins down that the help names the launcher the deliverable is written from. A separate test should confirm that --output with --depfile succeeds and writes the depfile.